When the program runs from a folder the user cannot write to, such as a system-wide install owned by root, start-up still points TEMP, TMP and TMPDIR at that folder. Temporary files then fail, and other code has no way to learn that the app folder is read-only. The app should work from a read-only install: temporary files should go to the user's usual temp location, and other code should be able to ask whether the app folder is writable so settings can go to the user's own folder.

Today InitProcessEnvironment finds the executable path, records its directory in the static behind MutableAppDir, and unconditionally sets TEMP, TMP and TMPDIR to that directory. Nothing checks whether the directory can be written, so an installed copy sends temporary files somewhere it can't create them. I want to test the directory with access(W_OK) once, at start-up. I'll store the result in a function-local static next to the app-dir one and expose it through AppDirWritable(). When the directory is not writable I return before the setenv calls, which leaves the inherited temp variables alone.

I'm also splitting the work into InitProcessEnvironmentFor(exe_path), with InitProcessEnvironment resolving the path and delegating. That way a test can pass a path it controls, in a writable or a read-only temporary directory, without depending on where the test binary lives. Both functions are noexcept and catch bad_alloc. The header needs the new declarations and probably <unistd.h> for access. The settings code probably has to consult AppDirWritable() to choose its folder, and that still needs a look. Tests should check three things: a writable directory sets all three variables and reports writable; a read-only one keeps the prior values and reports false; AppDir() is set in both cases.